When the main window has a modal dialog open, such as macro management, its nested event loop still delivers D-Bus calls. A client's `SetPanelField` or `RunCommand` then changes the keyboard and the window's working copy while the user is editing in that dialog. Those changes should wait instead. The client should get a Busy error that names the open dialog by its title, so it knows why. Reads such as `GetConfiguration` should still be answered. Once the dialog is closed, the same change should go through normally.

Today the service only asks its owner whether it is busy before it applies a change. `SetPanelField` checks `OwnerFree()` and then writes to the keyboard through the session. `RunCommand` goes through the session as varkelctl would. Right after a successful set, the service calls `m_owner.changed()` synchronously, inside the D-Bus handler. When the window runs `QDialog::exec()`, the dialog's event loop dispatches incoming D-Bus messages like any other event. Nothing here tells the service that a dialog is open, so the change lands on the keyboard and the window's working state underneath the dialog. The window is also refreshed while the caller still waits for its reply.

I want the owner to report, next to "busy", whether the user is editing in a dialog, as the dialog's title. Every call that changes something then refuses with the Busy error and that text: panel fields, profile save, rename and delete, and commands. Reads stay untouched. I could block D-Bus while the dialog is up, or queue the calls until it closes. Blocking would also stop reads, and queuing would leave clients hanging for as long as the user keeps the dialog open. A prompt refusal with a reason is clearer. The window's side probably quotes the dialog title in the message, and that still needs a look where the owner hook is filled in.

The synchronous `changed()` call should also move until after the caller has its answer, so the window redraws from the event loop rather than inside the handler. One side effect is that an existing test in this file checks the brightness slider right after the call returns. That check now has to wait with `ProcessEventsUntil` until the slider reaches 20. The same holds in the service's own tests for the `m_shown` counter.

The edge cases are the `RunCommand` path, which creates a macro, and the window's working copy. Neither may change while the dialog is open. The macro list must stay as it was, and `working().lightBrightness()` must stay at its starting 50, just like the keyboard memory. After the dialog is rejected, editing is empty again, so the same set has to succeed. That shows the refusal does not linger.

The new test builds a `QDialog` parented to the tool window and gives it a Chinese title, so I also check that the text survives D-Bus unchanged. From a zero-delay `QTimer::singleShot` it makes the calls inside the dialog's `exec()` loop: `SetPanelField` brightness 20, `RunCommand macro new Burst`, and `GetConfiguration`. It then rejects the dialog. For the two changes it asserts the error type, the `io.github.varkel.Varkel1.Error.Busy` name, and a message containing the quoted title. It asserts that keyboard and working brightness are still 50, that the first saved macro's name is still empty, and that the read got a normal reply. Finally, it asserts that a set after the dialog closes reaches the keyboard at 20.